In the test code, "spec" means two different things. It names a computed power spectrum in the spectral tests and a description of a WAV file's layout in the WAV reader tests. Readers can't tell from the name which one they are looking at. Give each meaning its own clear name so the tests read without that ambiguity.

In the nasals test, the local `spec` holds the result of `unit_spectrum(v, p)`. `t::band_energy` then takes that result to compare the energy below 400 Hz with the energy from 400 to 4000 Hz against `a_ratio`. The brightness test in the synthesizer suite uses `spec` for a power spectrum too. The WAV tests use `WavSpec` and a `spec` member for a file description. The same short word for a spectrum and for a specification is the source of the confusion. The cleanest fix is to spell out `spectrum` for the spectral locals and to rename the WAV description to something like a layout. That keeps each name self-explanatory, and it is better than adding comments at every use.

This is a rename only. The band limits, the `4.0 * a_ratio` threshold and the f0 checks stay exactly as they are, so the assertions themselves don't change. No new test is needed. The existing tests should still compile and pass unchanged. I still need to look for any other `spec` uses in the spectral tests.